When the overwrite question comes up and the user answers yes, the file that gets written should be the exact file the question asked about. Today the answer rebuilds the path from the program folder and whatever text is in the file-name prompt, so it can differ from the file that was found to already exist. Also, answering yes to overwrite a demo always plays the fireworks and "pyro" sound and reports the demo as saved, even when nothing was written. Only a demo that was actually written should earn the celebration. A failed write should give the error beep instead.

Right now `promptPath` in the map-file commands returns `programFolder()` joined with `prompt.promptInput`. The overwrite answers for both maps and demos save to that path. The path is built again when the box is answered, not taken from the check that raised the question. If the prompt's Enter handling resolves the name differently, for example by adding an extension or resolving it against another folder, the user confirms one file and we write another. The other side of the change makes `promptPath` return `prompt.promptCheckedPath`, the path the prompt stored when it checked for an existing file. I prefer that to keeping the recomputation and trying to make it match the prompt's logic, because two copies of the path rule can drift apart. A stored path means the question and the answer agree by construction.

The demo branch of `answerMessageBox` ignores what `saveDemo` returns. It always runs `fireworks`, plays "pyro" and posts `kMsgDemoSaved`. I gate all three on `saveDemo` succeeding, and play "beep2" otherwise. That matches how the map save path already reports failure with "beep2" and "not saved".

In the message-box tests, `AnswerRig` sets `promptInput` to "new.map" but nothing sets a checked path. With the new lookup, every overwrite answer would write to an empty path. So the rig also sets `promptCheckedPath` to `dir.file("new.map")`, standing in for what the prompt's Enter would have stored. The "nothing that drops the map follows a save that did not save" test changes `promptInput` to "missing/new.map". It needs the matching checked path too, or it would stop exercising the unwritable-folder case. In the answers table, the `ConfirmOverwriteDemo` first-answer row used to expect "pyro.wav". The rig records no demo, so the save now fails and the expected cue becomes "beep2.wav". A short comment there should say why no show follows.

The test for saving under the name in the prompt set `messageBoxKind` by hand and checked afterwards only that the file exists, the status text and the cues. That cannot tell whether the right file was overwritten. I drive it through the real flow instead. I write an older "castle.map" and set `mapTitle` to "castle" without the extension, so the prompt presumably supplies ".map" itself. Then I call `promptSaveMapAs`, press Enter through `valuePromptKeys`, and expect the MessageBox page with `ConfirmOverwriteMap`. At that point the old contents must be untouched, since asking must not write. After the first answer, the file must hold `serializeMap` of the current map and the status must read "saved". For that I include the value prompt's header in the test.

I drop the "pyro.wav" cue assertion from that test. It now runs through the prompt's own key handling, and the point is which file receives the bytes. The status text and file contents pin that down without depending on every cue the flow plays.